A device reset on another thread marks a vertex buffer's contents as lost by changing its flag word. Meanwhile, other threads read and set those same flags. The flag word is a plain integer, so these accesses race. Flag updates and reads must stay consistent across threads so that a lost-contents mark is never dropped or half-seen.

Today `mFlags` is a plain `uint32_t`. `SetFlags` does a read-modify-write under the device resource registry lock. `GetFlags` reads it with no lock, and `OnReset` sets `kContentsLost` with a plain `|=`. Since the reset can run on another thread, the unlocked reads and writes are a data race. An `OnReset` that lands between `SetFlags`'s read and write could lose the `kContentsLost` bit. I could take the registry lock in `GetFlags` and `OnReset` too. But a lock for every flag query is heavy, and whether the reset path already holds that lock still needs a look. Making the field a `std::atomic<uint32_t>` covers every path without that question.

`SetFlags` keeps its lock for the join/leave registry work. The flag update itself becomes `fetch_or` or `fetch_and`, and it compares the returned old value with a fresh load. Only the `kDynamic` bit matters there, and a concurrent `kContentsLost` set does not touch it, so the comparison holds. The header needs `<atomic>`. `GetFlags` uses `load()`.

Separately, the vertex buffer growth test should stop asserting that the buffer pointer changes after a grow. The allocator could probably hand back the same address. The test should instead pin down that the buffer's size is 12 vertices of 20 bytes each, and that the written data lands at the right offset.